The realtime frame clock always reads the system steady clock and sleeps on it, so its tests can only run against wall time. They sleep for real, can only assert loose bounds, and cannot check that boundaries land on exact deadlines or that late wake-ups never add up into drift. The clock should take its time and sleeping from a source a test can drive by hand, while the programs keep using the system clock unchanged. Then the timing rules can be pinned down exactly and the tests run quickly.

Right now RealtimeClock calls Clock::now() directly, both to set start_ in the constructor and inside scaledNanosSinceStart. waitFrame sleeps with its own mutex_ and condition variable stopped_ until boundaryTime(next), and throws StopRequested if the predicate on stop_ was true. requestStop stores stop_ under the lock and notifies. Time, sleeping and stop signalling are all tied together inside the class, so a test can't substitute any of them.

I'll pull now, sleepUntil and wake out into a small TimeSource interface. SteadyTime gets the existing mutex and condition variable, and the comment about Linux timer slack moves with it. RealtimeClock keeps a SteadyTime member as the default and takes an optional TimeSource pointer, which must outlive the clock. I can't just make the clock a template or hard-wire it to a fake, because the programs need the real thing with no extra setup. waitFrame then checks stop_ itself after sleepUntil returns. requestStop stores stop_ and calls wake. The ordering now lives in SteadyTime::wake, which takes and releases the lock before notifying, so a sleeper can't miss the store between checking it and starting to wait. One detail: time_ has to be initialised before start_ reads it, and systemTime_ before time_, so the member order matters.

The tests get a ManualTime that moves forward only when asked, and each sleep ends at its deadline plus a chosen oversleep. With it I can pin down exact boundaryTime values from the start: the per-frame period rounded up, and boundariesPassed changing at exactly that nanosecond. I can also check that a thousand waits, each overslept by 3 ms, still each return at their own boundary with no drift. The late-caller test can run on manual time too.